On Windows, the per-thread certificate and store caches are not reliably freed when a thread ends or when the toolkit DLL is unloaded without the process exiting. This leaks parsed certificates and stores in long-running hosts. The caches should be released at thread exit and on DLL unload.

The header describes per-thread caches that are bounded by kCachedCertificates and kCachedStores, evict the least recently used entry, and are released when the thread ends. On Windows, the DLL's DllMain already calls OPENSSL_thread_stop on DLL_THREAD_DETACH and OPENSSL_cleanup on an explicit unload. It never touches our caches, though. Whether thread-exit destructors in a DLL run at the point where these objects can still be freed safely, ahead of OpenSSL's own per-thread cleanup, is probably the weak spot, and I still need to check. On unload, the caches of threads that outlive the DLL would otherwise leak, or be freed after OPENSSL_cleanup.

I'll declare ReleaseThreadCaches and ReleaseAllCaches in this header under _WIN32 only, because other platforms keep the thread-exit release. DllMain calls ReleaseThreadCaches before OPENSSL_thread_stop. For a non-null reserved, meaning the process is exiting, it skips ReleaseAllCaches, just as it already skips OPENSSL_cleanup. Otherwise it calls ReleaseAllCaches before OPENSSL_cleanup. ReleaseAllCaches assumes no thread is inside the toolkit at that point, and I'll document that. It also needs some registry of every thread's caches, and the implementation file has to provide it. A test should confirm that after thread detach and after unload, no cached certificates or stores remain, and that a later call on the same thread rebuilds them cleanly.